The grid test meant to show that negative widths are ignored compares against whatever default width the status column starts with. If that default is 0, a negative width being clamped to 0 would slip through unnoticed. The test should check against a known, nonzero width instead.

The test reads the status column's current width into a local, then calls SetColumnWidth with -1 for that column, 6000 for kColumnCount and 6000 for column -1. It then expects the status width to equal the saved value. That check is only as strong as the starting width. If the default is 0, which is possibly the case for a grid with no data source, an implementation that clamps negatives to 0 would pass the test while still "taking" the width. I want the test to prove that a negative value is dropped, not clamped.

So I first set the status column to a distinct value, 900. After the -1 call I expect exactly 900. That pins "ignored" rather than "clamped or reset". The rest stays the same: kColumnCount still reads 0, and 0 remains an accepted width that hides the column and reads back as 0. Because 0 must stay valid, I fold the note about hidden columns into the leading comment. LayoutsApplied still has to be 0 afterwards, and the setter changes should not trigger a layout.